The control-layout code calls each entry of a window's control table `spec`. The name suggests a whole specification rather than one line of the table, and the table-driven test, the window builder and the spiral-window derivation all read awkwardly because of it. I'd like every place that walks or takes a single control entry to call it a row of the table, the same way everywhere. It is a readability change only. Every window must build exactly as before, and the existing layout test must pass with its checks unchanged.

Today the per-entry variable is called `spec` in several places. It is the loop variable in `LayoutTest::everyControlAsTabled` and in `BuildLayout`. It is the parameter of `CreateControl` and of `Named`. In `DeriveSpiralControls` it is a by-value copy that gets edited. In each case it stands for one `ControlSpec` taken from a `controls` vector, which is really a table. The test name already speaks of controls "as tabled", and it collects names into a list called `tabled`. Calling the entry a row matches how the data is actually treated: one line of a table holding name, kind, parent, text, geometry in twips, font, background and selection.

I'm renaming only the local variables and parameters. The `ControlSpec` type keeps its name. Renaming the type would touch every table definition and header, which is far more churn than the readability problem needs. The field accesses stay as they are, so `.name`, `.kind`, `.parent`, `.text`, `.left`, `.top`, `.width`, `.height`, `.font`, `.systemBackground` and `.selected` simply hang off `row` instead. The one real risk is shadowing or a clash with an existing `row` in the same scope. I need to look at each function body before and after the rename. In `DeriveSpiralControls` the lambda captures by reference with `[&]` and calls `Named(row, absent)`. That has to resolve to the loop copy, and it does as long as nothing else named `row` is in scope.

It has to stay behaviour-neutral. The spiral derivation still skips absent names, applies text, top and selected overrides where the differences table asks for them, and pushes the edited copy. `BuildLayout` still falls back to the window when a parent isn't found, converts twips with `TwipsToPixels`, applies the font, and sets a drawing area's background only when `systemBackground` is non-zero. `CreateControl` still switches on kind the same way. Other files that iterate `controls` or take a `ControlSpec` probably use the old name too, so I should grep for them and rename them as well, to keep things consistent.

No new test is needed. `everyControlAsTabled` already pins the observable result: one widget per name, the right class, parent, shown text, geometry as the row's twips divided by 15, checked radios, visibility, and fonts. Its assertions must not change, apart from the variable name inside them. If it passes as before, the rename is correct.